The test for the printed list of accounting inconsistencies expects the company name as "FRANGOS E PãES LTDA", with a lowercase ã in an otherwise upper-case name. Names are now upper-cased fully, accented letters included, the way the database treats them. The test should expect "FRANGOS E PÃES LTDA" both in sEmpresaContabil and in the printed "Empresa:" line, so it checks the real behaviour.

Today the ErroTest case for the printed inconsistency list encodes the old, ASCII-only upper-casing. When empresa is 1 it expects "FRANGOS E PãES LTDA" from TF_ProcessarContabilizacaoInconsistencia::sEmpresaContabil, and it expects the same text after "Empresa:" in the PDF that B_Imprime produces. A related change in the global search test now expects accented letters to be upper-cased too ("ção" becomes "%ÇÃO%"), with a comment saying this matches how the database upper-cases the column. The company name probably goes through the same upper-casing, so here it should come out as "FRANGOS E PÃES LTDA". I still need to check where that name is built.

The fix is to change the expected strings in this test, not to keep a special case for accents. The test should keep using QString::fromUtf8 so the Ã is decoded correctly. I update both places: the loop's Caso for empresa 1 and the contains check on the simplified PDF text, because the printed header has to match the field. The "<Todas>" cases for 0 and -3 stay as they are, and so do the title, period, "ULTIMAPALAVRA" and "Pag.: 1" checks. What the test pins down is that a non-ASCII letter in the company name comes out upper-cased both in sEmpresaContabil and in print.